The measurement run prints timing figures and the dialog log, but not what the operator actually saw on the progress display. When each pass starts ("Запись", then "Проверка"), it should also report the first status, percentage and bar reading, so stale or misleading figures are visible.

Measure() prints CPU and wall figures, then echoes updateDialog.log line by line and returns. It says nothing about the progress display. The observed dialog already samples the bar into barPositions on every OnTimer tick, and it now also records progressSeen. That is a string of the status text, percentage and bar position, appended only when it differs from the previous entry. What I want here is the first such entry for each pass, because the opening figures of a pass are where leftovers from the previous pass would probably show. The write pass opens with "Запись" and the verify pass with "Проверка".

For each pass name I find the first progressSeen entry whose string begins with it, using rfind at position 0 as a prefix test, and print it. If a pass never appears, for example because the run failed early, nothing is printed for that pass. The return value still depends only on success. This needs algorithm for find_if. I still need to check that m_strStatus really starts with exactly those words.